Several source files each carry their own private printf-style helper that formats into a fixed stack buffer and returns a std::string. The copies differ only in buffer size (64, 256 and 512 bytes in the files I know of), and each one silently truncates output that exceeds its buffer. I want one shared formatting routine that every file uses, so the behaviour is the same everywhere and there is a single place to fix or improve. The text these files produce, such as log grid cells, progress lines, captions and file names, must stay the same.

In the log grid file, an anonymous-namespace `Format` template takes a format string and variadic arguments, calls `std::snprintf` into a 64-byte buffer and returns the result. `LogGridCellText` uses it for the HDOP cell, the date-time cell, the hex SVID and flags cells, speed and course. The block download and connection files each have the same helper with a 256-byte and a 512-byte buffer. Three near-identical copies with different limits invite drift: a later edit might fix one and not the others. A message that outgrows its local buffer is cut short with no warning.

I plan to move the helper into a shared `link/text_format.h` as `FormatText`, include that header in each file, delete the local copies and rename the call sites. I prefer this to widening each local buffer, because that would keep the duplication and still leave three separate limits. I also prefer it to `std::ostringstream`, since every call site already uses printf format strings such as `%08xh` and `%2d.%0d`, and those should keep producing the same text. The shared version must not truncate anything the old helpers kept. Formatting into a buffer sized from a first `snprintf` pass would remove the limit completely. Because the header is included here, I still need to check whether this file uses anything else from `<cstdio>` before I drop that include.

A test should pin down the exact cell text after the swap: HDOP as `%2d.%0d` of hdop/5 and (hdop%5)*2, the zero-padded date, the 60-or-more-seconds placeholder (which does not go through the formatter), lowercase hex with the trailing `h`, and speed to two decimals. It should also format a string longer than 512 characters and confirm nothing is cut off.